A shared-memory pool config whose header reports zero entries, such as a pool made only of defaults, hands memcpy a possibly null destination when its pieces are visited. That is undefined behavior and trips sanitizers. Reading such configs should work cleanly and leave the entry list empty.

In visit_piece, the config branch copies the header fields into the working struct and resizes w->entries to head.entry_count. It then always calls std::memcpy into w->entries.data(). When entry_count is zero, the vector is empty, and data() on an empty vector may return null. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. A pool that holds only defaults probably has no entries at all, so this case is ordinary rather than exotic. I'll skip the copy when entries is empty and keep the rest of the branch as it is.

I prefer this to reserving capacity or copying into some placeholder buffer, because the guard states the real condition plainly. The Bytes::take helper elsewhere has the same pattern: a zero-length read into a possibly null target. So it gets a matching n != 0 guard. A test should parse a config piece with entry_count zero and confirm that npus and default_npd_size are still set, that entries ends up empty, and that nothing is flagged under UBSan.